Submitting a T.R.A. is not all-or-nothing today. The T.R.A. is marked submitted and that mark is committed before the account computation ever runs. If a computation run then fails, say because the disk is full, or the program crashes partway through, the T.R.A. stays marked submitted without its net amount, prompt discount or held mark. Submission should be a single unit. The marks, both computation runs and the cash block should all take effect together or not at all. After a failure the T.R.A. should be exactly as it was, nothing should print, the error should reach the caller, and a retry should succeed.

Right now submitTra opens the transaction database and starts a Transaction. Inside it, it loads the header, refuses the T.R.A. if there is none, calls MarkSubmitted, and commits. Only after that does it call beginSubmission and run ComputeAccount twice, so the second run sees the nets and prompt discount the first one wrote back. Then comes FillCashBlock for CSH or IOU. The computation writes the held mark and the figures through its own journal connection, so the mark commits separately from the figures. A throw from either run leaves a submitted T.R.A. with stale or missing figures and no held state.

I can't simply widen the local Transaction to cover everything, because the computation writes on a different connection. The mark has to be made on the connection that owns the transaction. So I'm moving marking into the account computation as markSubmitted, which returns nullopt when the T.R.A. doesn't exist and otherwise whether it was newly submitted. The begin/commit/abandon pair will be wrapped in a scoped SubmissionTransaction. Its commit() happens only after both runs and the cash block. Any early return or exception abandons the transaction in the destructor, which is why abandonSubmission has to be noexcept. I'll still read the header first, now on a ReadOnly connection, because I need traType, partyCode and date before the transaction begins. That also lets me refuse early without taking the lock. markSubmitted also checks for existence, because the row could disappear between the read and the transaction, and it refuses with the same "not found" message. The existing local result, state, stays declared outside the scope. After the scope closes, the cash override for DuesCheckOnCashOption still applies to it.

On the computation side, TraAccountComputation needs to own a journal connection and a WorkTransaction for the length of the submission, and lock the transaction database when it begins. That work lives in its own file. The test fake has to model the same single transaction. Its ComputeAccount can throw a DiskFull DbError on a chosen run.

The test should fail run 1, and separately run 2, with a PastDue state. In both cases the failure must reach the caller, the T.R.A.'s recdesc must be unchanged, nothing must print, and the calls must end in abandon rather than commit. After that, a clean submission should go through.